The event log's Time column shows record times oddly once they get large. It drops the tenth of a second or switches to exponent form, so 100000000.0 seconds reads "1e+08 sec". It should show exact seconds with one decimal at any magnitude, matching the CSV report's times.

EventLogModel::data builds the Time cell with "%3.8g sec" from the record time divided by 10.0. Eight significant digits are not enough once the seconds part reaches eight digits. 10022400.5 loses its tenth, and round values like 100000000.0 turn into "1e+08". WriteEvents gets it right with "%.1f", but it does so through a double. I want one exact formatter that both the table and the report use, so their output cannot drift apart again. Patching the model's format string alone would still leave two separate code paths.

The formatter does it with integers only: tenths / 10 and tenths % 10 printed as "%u.%u", with no unit, so each caller adds " sec" or not. That avoids floating point altogether. The widest value, UINT32_MAX, gives "429496729.5", which fits easily in a 16-byte buffer. The unit tests should pin 0 as "0.0", 1234 as "123.4", 1000000000 as "100000000.0" and UINT32_MAX as "429496729.5". The model test should check the column for both current and scheduled records.